When a connector with automatic routing runs between elements that have been grouped, the router does not treat the other shapes inside the group as obstacles. The route can cut straight through them. A connector that is itself inside the group never gets laid again when one of its ends moves. It keeps a stale path that no longer meets its ends. Connectors should go round the individual shapes in a group, including nested groups and across layer visibility changes. They should also re-route while still grouped whenever an end moves, whether that end is inside or outside the group.

Today the router registers each top-level object of the layer and turns it into one obstacle. A group is therefore a single box. The elements inside it are not entries in `m_entries`, so `submitRequest` falls into the branch for an element the router does not know. That branch only picks the side the spot lies on. It never names a shape, and no sibling shape blocks the path. A connector whose ends are both in the group ends up inside the group's own obstacle, and the route ignores everything actually drawn there. On the connector side, `endsDidMove` returns early for an automatic connector in a group once its path is non-empty. It relies on the laid route moving and scaling with the group, so a move of one end inside the group never reroutes it.

My plan is to make the shapes of a group into obstacles in their own right, tracked per group. A group entry keeps a list of members. Each member holds the raw identity plus a weak pointer, so that destroyed shapes can be detected. The member entries are marked `member` so that `rerouteAll` and layer visibility handling skip them; they are brought up to date through their group instead. `collectShapes` walks nested groups recursively and skips connectors, because connectors are never obstacles. Visibility has to follow the whole chain of enclosing objects as well as the layer. For that reason `updateObstacle` should use a helper that climbs through `container()` and checks both.

Keeping the member list in sync is the awkward part. Shapes leave a group by ungrouping, and undoing an ungroup registers the group before its members are back inside it. So I mark a newly registered group stale and sync it again in `processPendingChanges`, in `rerouteAll` and after a layer visibility change. When a group moves, `objectDidChange` syncs it straight away. Some shapes can vanish from the collected set, or their weak pointer can expire. Those lose their obstacle and their entry, but only if that entry is still a member entry. A shape that has moved into the layer already has its own ordinary entry and must be left alone. When shapes newly become known, I re-submit the connectors attached to them so their ends now name a shape and leave by a proper side. Unregistering a group has to forget its members too.

For connectors inside a group, I prefer a synchronous one-off route to registering them with the engine. They live in content coordinates and are laid by the connector itself. To support that, I factor the end-building lambda into `routeEnd`, with a flag that turns spreading off, and add `routeInsideGroup`. That method finds the outermost group in the layer, syncs it, and asks the engine's `routeOnce`. Ends that are not stuck to a spot are in the group's content coordinates, so they are mapped to the drawing through the container's `contentTransform`.

The connector then calls this from `endsDidMove` unless its current path still meets both ends. That check needs a small `routeMeetsEnds` helper with a relative tolerance. If routing returns fewer than two points, the connector keeps the old path when one exists. `connectedConnectors` must also find connectors nested in groups, otherwise moving an end elsewhere would never reach them.

The test should cover three cases. In the first, the connector is in the layer beside the group. In the second, it is in the group. In the third, it is in the group but ends on an element outside it. Each case resizes the group and then moves an end. It should assert that the drawn path starts and ends at the end points, and that no segment crosses the middle shape.